When an MLS capture is held and the user then changes the sequence length (or something else changes the MLS order), the gate widths and window tables are still built from the current setting. They no longer match the impulses actually in memory. The windows should follow the order the held impulses were measured with, so that gating and SPL stay correct.

MlsGateWidths computes n as 1 << MlsOrder, and BuildMlsWindows checks MlsOrder against 2 and kMlsMaxOrder before building the reference and input windows. MlsOrder follows the page settings. Once a capture is held (MlsCaptureHeld == 1), the samples in MlsRefSamples and MlsInSamples keep the length they were captured at, given by MlsCaptureLengthIndex. So if the setting changes afterwards, the window width limits and the window tables are sized for a sequence that was never measured. I am adding a shared MeasuredOrder(), which returns the held capture's order or MlsOrder otherwise, along with a MeasuredRateIndex() companion. MeasuredOrder() replaces MlsOrder here and in CheckMlsSplInputs, so every consumer agrees. I won't patch MlsOrder itself, because the settings still need it for the next capture.

In BuildMlsWindows I read the order once into a local and range-check it as before. It still returns 0 after zeroing the tables when the order is out of range. A test should hold a capture at one length, change the length setting, and check that MlsGateWidths and BuildMlsWindows use the held length. With no capture held, they should still use MlsOrder.